On the birthday pages, the name, day, month, year and period fields and the birthday list sit wherever the form put them. They can overlap the page's painted labels and the Back button, and they look like plain system widgets instead of the skin's green-on-paper colours. The list's date column is a fixed width, so with a larger or wider application font the dates get clipped. The fields should sit in places that line up with the page artwork, match the skin's colours, and the date column should always be wide enough to show a full date.

Right now the birthday manager only configures the list's columns. SetUpList sets two columns, "Datum" and "Name", makes section 0 exactly 68 pixels and section 1 146 pixels, then sets the sort types. Nothing in this class places or styles the name edit, the day/month combos, the year edit, the period combo or the tree. They keep their default geometry and the platform look, and that clashes with the painted pages. The 68-pixel date column also ignores the font. The dialog later sets every control to the application font, so a "00.00.0000" date can easily need more room than that.

For the column I measure "00.00.0000" with the list's font metrics, add 10 pixels of padding, and take the larger of that and 68. Existing layouts then never shrink, and wider fonts still fit. One caveat is that SetUpList has to run with the font the list will actually use. If it runs before the dialog applies the application font, the measurement is taken in the old font. I need to check where SetUpList is called relative to that font loop.

For placement and looks I add a LayOut method on the manager, next to SetUpList, rather than scattering geometry and style sheets through the dialog. It gives each field a fixed rectangle chosen to follow the page's own labels and stay clear of the Back button. The list gets a fixed size and position from a kListArea constant in the header. That constant sits beside a kNewBirthdayArea strip directly below the list, where the board view will paint a bold "+ New birthday" line. Keeping both rectangles in one header keeps the list and that line from drifting apart. The dialog calls LayOut after it sets the application font on all controls. That order matters because a style sheet with a padding rule interacts with font-derived size hints.

Styling is split by widget kind. The line edits (name and year) get a style sheet with light paper background, a hairline border and a green focus border. For the combos I deliberately avoid a full style sheet, because that would throw away the native drop-down arrow. Instead I set a palette for button, base, text and highlight colours, apply it to the combo and to its popup view, and add only "combobox-popup: 0". That makes the list drop under the box and honours setMaxVisibleItems. Day is capped at 10 visible rows and month at 12, so all months show at once. The tree gets a style sheet with a green header, green selection, and a slim vertical scrollbar with no arrow buttons. Its horizontal scrollbar is turned off because the columns are sized to fit the area. The period combo keeps whatever default maximum of visible items it has, since its list is presumably short.

A small annoyance is that the name and year fields are distinct types in the controls struct. So I iterate them through an explicit std::initializer_list<QWidget*>, while a braced list of the three combos deduces QComboBox* directly. That needs the initializer_list, algorithm, QAbstractItemView and QPalette includes.

Tests can hardly check colours. What a test could pin down is that after LayOut the list's geometry equals kListArea, and that section 0 is at least 68 pixels and at least as wide as the measured date string. The change leaves the fill, editor and save paths untouched, so the existing round-trip tests and the new one for names and comments in non-Latin scripts should pass.